The window model's code mixes naming styles, which makes it harder to read and to extend. The slider model uses capitalised method names while the rest of the code uses lower camel case. Its "enabled" flag really means "takes the user's input". Some song-state fields are capitalised while their neighbours are not. The window's state member looks like a public field, although it sits among underscore-suffixed private members. Two of the guards in the batch code have names that say nothing about which slider they hold. All of these names should follow one convention and say what they mean. Behaviour must stay exactly as it is.

Today `WindowModel` talks to its sliders through `Value`, `SetValue`, `Max`, `SetMax`, `Enabled` and `SetEnabled`. Those capitalised calls sit right next to our own lower-camel-case methods such as `fitCutSlider` and `forgetCurrentFile`. `AppState` has the same split. Fields like `songPath`, `listedName`, `destFolder` and `shownPath` are lower camel case, while `CutTick`, `CutFilePath`, `KeepsNameCase`, `CutNumber`, `Format`, `IsFormatOne`, `FormatText`, `Tempo`, `Division` and `TickMs` are capitalised. The model's own member `state` has no trailing underscore, unlike `services_`, `timeline_`, `failures_` and `stopRequested_`. Tests already reach the state through `appState()`, so `state` reads as a public field even though it is probably not meant to be used directly.

The slider flag needs more than a case change. `Frozen` is documented as keeping a slider "from taking the user's input". In the batch test, what matters is that the sliders take no input while the batch runs and take it again afterwards. "Enabled" suggests more than that, since a frozen slider still holds and shows its value. So I rename the pair to `acceptsInput` and `setAcceptsInput`. The other slider methods simply become `value`, `setValue`, `max` and `setMax`.

I rename everything rather than add lower-case aliases next to the old names. Aliases would leave two spellings for each operation, and the mix would come back one call site at a time. A straight rename lets the compiler find every caller. The two `Frozen` guards in `cutEverySong` are currently named `frozenSegmento` and `frozenChoose`, and it is unclear what those names refer to. I rename them `frozenCutPoint` and `frozenClipLength` after the sliders they hold. Those guards are locals, so nothing outside this function is touched.

Nothing here should change behaviour, and a few spots need care. In `fileStarted`, the state is copied before pending events are processed and restored afterwards. Both the copy and the restore must name `state_`, or the restore would silently bind to something else. Each `Frozen` guard records whether its slider was taking input and puts that back in its destructor, so the renamed getter and setter must still pair up. In `cutCurrentSong`, the value is still read from the slider before the empty-path check. `cutTick` and `cutFilePath` are still set from that value and the result of `cutAtPosition`.

The rename reaches well beyond this file. The slider model's definition changes, and so does the `AppState` struct with all its capitalised fields. The selection code uses `state`, `KeepsNameCase`, `CutNumber` and the slider methods in `nameCurrent`, `forgetCurrentFile`, `fitCutSlider`, `finishSelection` and `formatRefusal`. The header and cut-request code reads `Format`, `Tempo`, `Division` and `TickMs`. The tests call `SetValue`, `Enabled`, `Max` and `Value` and read `CutTick` and `CutFilePath`. I still need to search for any other users of these names, such as the view that binds the sliders, and update them too.

The tests should keep pinning down exactly what they pin now, written with the new names. Moving the thumb with no song current leaves `cutTick` at 0. A move after choosing a song lands on tick 1920, and the cut writes the expected file and status. During a batch run both sliders report that they take no input, and afterwards both take input again. The final slider max, value and `cutTick` match the last file. If every test passes unchanged apart from the spellings, the rename has kept behaviour intact.